The helper that checks whether a shared file name still refers to our open descriptor uses a local variable named after the POSIX `open` call. This shadows the system function, which hurts readability and can trigger shadowing warnings or trouble where `open` is a macro. It should use a non-clashing name, with behaviour unchanged.

StillNames calls fstat on the descriptor and lstat on the native path. It returns true only when both calls succeed and the two stat results have the same st_dev and st_ino. That is how it detects another running copy of the program taking over the shared name. The logic is correct. The problem is that the stat buffer for the descriptor is named `open`, the same as the libc function. Inside this function that hides the unqualified name open. It probably draws -Wshadow-style warnings. On a platform where `open` is a macro, for example one mapping it to a large-file variant, the declaration could even fail to compile.

I will rename the local to `opened` and change nothing else. I will not move the helper into another scope or qualify calls differently, because the clash comes only from the name. While I am there I will reflow the return expression so the device and inode comparisons sit together on one line. The short-circuit order stays the same: fstat, then lstat, then the comparisons. Existing tests for the name-still-held and name-replaced cases should pass as they are. A warnings-as-errors build is the useful check.